The main window's end-of-run handling is scattered. The close check lives inline in closeEvent, and the destructor's cleanup sits inline with a comment. Both should become named lifecycle steps next to FormCreate and FormClose, so that future cleanup has a clear place to go.

Right now closeEvent asks m_files->closeCurrentSkin() directly and ignores the event if that returns false. Otherwise it runs FormClose() and accepts. The destructor calls m_files->setView(nullptr) itself, with a comment saying the favourite fonts and preview link belong to pages not built yet. Nothing is broken. The problem is that the close question and the teardown have no home of their own the way FormCreate and FormClose do. Later teardown (favourite fonts, preview link, master image) would have to be wedged into the destructor body.

I'll add two private members. FormCloseQuery returns closeCurrentSkin()'s result, and closeEvent calls it. FormDestroy carries the setView(nullptr) detach, and the destructor calls it. I'm keeping the order as it is: query first, and FormClose only when closing is allowed. I'll declare both in the header next to FormClose, with a short note on that sequence.

Behaviour must stay identical. A test should check that a refused close ignores the event and skips FormClose, and that the file operations no longer reach the view once the window is destroyed.